Our libsoup-backed HTTP task hands the whole exchange to libsoup's "send and read everything" call. Even when a small response has fully arrived together with its headers, the completion is still delayed by extra turns of the main loop. We want the result delivered as soon as the body is actually in, with only bodies that are still arriving waited on. Once the body is read, the connection should be released promptly so the next request can reuse it. The status-code handling and the failure reporting should stay as they are. The "keep the task alive across a GLib callback" pattern is also repeated by hand in more than one place and should be shared.

Today `SoupTask` sends its `message_` with `soup_session_send_and_read_async` and waits for `onRead`. There it either reports a transport failure or copies the returned `GBytes` into a string and finishes with `HttpResult::fromResponse`, using the message status and `request_.acceptedStatusCodes`. The task keeps itself alive with a heap-allocated `std::shared_ptr<SoupTask>` that `onRead` moves out of and deletes. `SoupDownload` does the same thing through its own `hold`/`release` pair.

The drawback is that we have no say in how the body gets read. libsoup reads it on its own async path, so a body that came in with the headers still waits behind further main-loop dispatches before we see it. There is also no point at which we clearly say "done with this stream" and let the connection go back for reuse.

So I'll split the work. First comes `soup_session_send_async`; its callback, `onSent`, takes the input stream from `soup_session_send_finish` and keeps it in a `stream_` member, which the destructor unrefs. Then `readBody` checks whether the stream is a `GPollableInputStream` that can poll. If it is, it drains with `g_pollable_input_stream_read_nonblocking` into a fixed chunk buffer, appending to `body_`. A zero-length read means end of body, and the task completes right away without yielding. `G_IO_ERROR_WOULD_BLOCK` means the rest is still on its way, so it breaks out. Any other error fails. Only in that wait case, or when the stream can't poll at all, does it fall back to `g_input_stream_read_bytes_async` with the same chunk size, scheduled inside `MainContextScope`. Its callback appends what it got, then calls `readBody` again, or completes if the read was empty. I thought about just reading async chunks each time, since the code already uses async calls everywhere. But that brings back exactly the loop turns I'm trying to remove for the common small-body case. Draining non-blocking first and awaiting only what is missing gives the fast path and still handles large or slow bodies.

When the task completes, it closes the stream with `g_input_stream_close` before finishing. At that point the body is fully read, so the close should do no I/O and lets libsoup reuse the connection. It then moves `body_` into the result. Failures go through one `fail(GError*)` that keeps the old message ("no response" when there's no error) and frees the error. Every async call passes `cancellable_`, so `onCancel` still cuts off a read in progress, and the non-blocking read takes it as well. Each async call takes its own hold, which its callback releases, so the task stays alive exactly as long as a callback is pending. The chunk buffer sits on the stack; 16 KiB is fine there but worth keeping in mind.

The hold/release boilerplate now appears at three call sites across two classes. I'll move it into a small shared header with a templated pair, and have both `SoupTask` and `SoupDownload` wrap it in `hold`/`release` methods, the names `SoupDownload` already uses, so that the call sites barely change.

Tests should pin down several things. A small body completes with the exact bytes and status. A body larger than one chunk, and one delivered in pieces, comes back whole and in order. An empty body completes with an empty string. Statuses outside the accepted codes still go through `fromResponse` as before. A failure while connecting and an error in the middle of the body both give `HttpFailure::transport` with the error text. Cancelling while the body is being read finishes once and does not crash later. If practical, a test should also check that two requests in a row to the same server reuse the connection.